The main window class keeps nearly all of its state in public fields: the page numbers it read, the current page record, the history, the opener position, the focus button, the background picture details. Navigation code and the tests read and even write these directly. Its object list is a raw linked list that is freed by hand in several places. I want other code to only read the window's page state, with changes going through the window itself. I want the object list entries freed automatically. Nothing the learner sees should change.

Today THauptfenster holds its page state as loose members. SeitenfelderLesen fills Seitennummer, NaechsteSeite, VorherigeSeiteFeld, WiederaufnahmeSeite, Feedbackseite and DefaultSeite. SeiteAufbauen sets AktuelleSeite, VorherigeSeitennummer and LernwegNachfolger. The navigation functions read these fields directly. SeiteWaehlen also assigns AktuelleSeite from outside, VerlaufZurueck and VerlaufVor set VerlaufSchritt, and FokusSichern reaches into DummyButton. The tests assign Oeffnerposition and read Prgbitmap, Hintergrundname and Kacheln. The objects of a page hang off ObjektlisteKopf as a chain of Naechster pointers. The destructor calls ObjektlisteFreigeben, and AlteSortieren unlinks each entry and deletes the ones it drops. Any caller can therefore put the window into a state that SeiteAufbauen never produced. Every place that walks or trims the list also has to remember to delete.

I plan to gather the page fields into one member, Seitenstand, with Nummer, VorherigeNummer, Naechste, Vorherige, Wiederaufnahme, Feedback, Vorgabe, Lernwegnachfolger and Seite. Outside code gets read-only accessors under the old names, such as Seitennummer(), NaechsteSeite(), VorherigeSeiteFeld(), DefaultSeite(), LernwegNachfolger() and AktuelleSeite(), so the navigation code barely changes. The few writes that are legitimate become named operations. AktuelleSeiteWaehlen covers the one assignment in SeiteWaehlen, and VerlaufsschrittAnkuendigen covers the history flag. OeffnungVorgeben sets the start page and the opener position together, and Fokushalter() hands out the focus button without exposing the member. A friend declaration or a test accessor would be quicker, but both keep the write paths open. Named operations make it clear who may change what.

The history member becomes Verlaufsliste, with Verlauf() returning it. EffektLaeuft and SchliessenErlaubt get the clearer names EffektAktiv and Schliessbar. Their logic stays as it is: the effect check still defers a page change and adds 500 to the timer interval, and closeEvent still ignores the close and asks the host when the window is not closable.

For the object list I plan to introduce an owning container, Objekte, of type TObjektreihe. It exposes Kopf() for the existing walkers, ObenDurchlaufen, EreignisVerteilen and ObjektAufSeite. AlleHerausnehmen hands back the entries as a vector of unique_ptr. AlteSortieren then iterates that vector instead of unlinking by hand. The dropped entries go out of scope after ObjektEntfernen, and TBeiseite keeps the listed entries as unique_ptr, so a taken entry leaves a null slot. The destructor only takes all entries out and lets them die. The controls belong to the window as Qt children and go with it. I still need to check that ObjektlisteFreigeben did nothing else that now goes missing.

Several edge cases need care. SeiteWaehlen sets the current page before SeiteAufbauen, and SeiteAufbauen may return early while an effect or handler runs. The accessor route must keep that ordering, so AktuelleNummer still answers from the chosen record. VerlaufSchritt must still be cleared after each build, so that only the announced step skips the history entry. Destroying entries in the destructor must not trigger handlers on a half-torn-down window. I will check that the entry destructors do not touch the window.

The tests move to the accessors: Seitennummer(), Hintergrundbild(), Hintergrunddatei(), HintergrundGekachelt(), and OeffnungVorgeben(0, …) for the placement cases. They should pin down the following: the page number after navigation and after Alt+Ctrl+S, placement relative to the opener position for each Positionsart, and the clamping of huge page sizes. They should also cover the background name, tiling and hiding across pages, history back and forward without duplicate entries, and objects that carry over between pages while the others are removed without leaks.